Opening a document currently deletes files next to it whose names look like the document followed by a dot and six letters or digits and that are older than it. Those files can be the user's own backups or dated copies, such as notes.md.240115 or notes.md.orig12, and they are lost without warning. Opening or reloading a document should leave everything beside it untouched.

Today CDocument::Open calls RemoveStaleSaveFiles after adopting the file. That function deletes entries in the document's folder named like the document plus "." and exactly six characters, each an ASCII letter or a digit. It only takes regular files of this user that are not the document itself and are older than it. It is meant to clear leftovers of a save that ended before the rename. The name pattern is too broad to tell those leftovers apart from files a user made. I could tighten the pattern or ask before deleting, but any guess can still hit user data, and Open is the wrong place to clean up. So I remove the call and the function, with its declaration and its test in TestFiles. The header comment on Open then says plainly that nothing beside the file is touched.

A lifecycle test should pin this down. It opens and reloads a document that sits among files older and newer than it: six-character names like notes.md.AbC123 and notes.md.240115, other suffixes, a hidden swap file, a symbolic link, a hard link to the document, and a folder. It then checks that the folder listing and every file's contents stay the same. Leftover save files will now pile up. How to deal with them, probably in the save path itself, still needs a look.